Verifying a stored room or commit today only checks that the stored bytes decode to the same message that recompiling the high-level record produces. Decoding silently drops unknown fields and ignores bytes after the length-delimited message, so stored bytes carrying extra content still pass verification. The platform may read what the decoder skipped, so a "verified" room can hold data nobody checked. Verification should accept only stored bytes that are exactly the encoding of the recompiled message. When it rejects them, the error should say which stored message is at fault and why.

Today verify_room compares the recompiled DataRoom and commits against the stored ones with plain equality on the decoded messages, and verify_commit does the same for a single ConfigurationCommit. On a difference both report mismatch with the two debug forms. Because the stored side is only a decoded message, anything the decoder threw away is invisible here. The existing tests even say so: a DataRoom with two trailing bytes and commits with an extra byte each still verify.

The root of it is that the decoded message carries no memory of how it was read. So the stored side needs to carry more than the message. The decode functions for rooms and commits will return a proto::Decoded wrapper that holds the message plus two facts: whether the body was exactly its canonical encoding, and how many bytes followed it. LowLevelDataRoom then holds Decoded values, and verify_commit takes one. I could re-encode the decoded message and compare bytes inside verification instead. But verification no longer sees the raw bytes, and the decoder is the place that knows both the body and what follows it. Carrying the facts forward keeps verification free of encoding details.

Order matters for the messages. A real content mismatch should still produce the "Expected: ... but got: ..." report, since that is the more useful diagnosis. So I compare messages first and check exactness only once they agree. Comparing the compiled commits against a vector of Decoded values no longer works with vector's ==. I use std::ranges::equal with a lambda that compares each pair, relying on Decoded comparing against the plain message. That also needs to be confirmed in decoded.hpp. The debug_text calls receive Decoded values too, so they probably need overloads or a conversion there.

The new error comes from a non-template inexact taking a name, the exactness flag and the trailing count, plus a small template overload that unpacks a Decoded. It returns std::nullopt when the bytes are exact. The wording is "Stored <what> differs from the recompiled one: it holds unknown fields or encodes its fields another way". For trailing bytes it is "...: N bytes follow it", singular for one byte. The DataRoom is checked before the commits. Commits are named by index ("ConfigurationCommit at index i") in a room and simply "ConfigurationCommit" on their own. When both a non-canonical body and trailing bytes are present, only one is reported. The out-of-line inexact definition has to pick which, and I should check it matches the tests.

Other pieces move with this. The data_room message header now declares the decode functions as returning Decoded, and their implementation switches to decode_stored. Callers that build a LowLevelDataRoom or call verify_commit must pass Decoded values, and that needs a look across the versions. The header comment for decoding still says trailing bytes are ignored. That remains true for decoding, and verification is now what refuses them.

Tests should pin the exact texts. A room with two trailing bytes on the DataRoom (and one on each commit) fails with "Stored DataRoom differs from the recompiled one: 2 bytes follow it", which also shows that the DataRoom is checked first. A commit with one extra byte fails with "...: 1 byte follows it". The fuzz harness should confirm that a compiled room verifies as-is. It should fail with one trailing byte, or with an unknown field 99 spliced into the body of the DataRoom or a commit.